The class that holds the mailbox-cleaning logic still carries names from a form designer: TForm1, Pop3Session1, LookupSocket1, MailMessage1, plus handlers such as btnListTarvoClick, btnCancelClick and FormCreate. Most callers now are the command line, the benches, the Qt window and the test rigs, and none of them are forms. The names mislead anyone reading the code and tie the headless logic to a UI it no longer has. The class and its members should have names that describe what they do. The command-line tests should use those names, and their behaviour should not change.

Today TCommandLine builds a TForm1 in RunClean and RunDisinfect. It applies settings, wires the interrupt signal to btnCancelClick and calls btnListTarvoClick or btnDisinfectClick. Before running, it hands the object to the OnFormReady hook so tests can adjust it. In the command-line tests, RunCommand and the interrupt test use that hook to set Form.Pop3Session1.Port and SetTimeOut. The error test uses it to replace Form.FormatDate with one that throws. All of this compiles against app/Form1.h.

The logic was never really a form; it only kept the designer's names. I rename it along its real roles rather than adding a second facade over TForm1. A facade would leave two names for one object, and every rig and bench would keep touching the designer-style fields. The new names follow the roles. The class becomes TCommands in app/Commands.h. Pop3Session1 becomes Pop3Session, LookupSocket1 becomes RelayLookup and MailMessage1 becomes Message. The handlers become CleanMailbox, Cancel, Disinfect, OpenSettings, LoadStoredSettings and CloseDown. On TCommandLine the hook becomes OnCommandsReady. FHost, FUser, FPassword, FFilterText and FormatDate keep their names, so rigs that set them need only the object renamed.

Every user has to move together. That covers the command line, both benches, the Qt main window accessor (Form() becomes Commands()), the test rig TFormRig (now TCommandsRig) and these command-line tests. In the tests I swap the include and lambda parameter types, use Commands.Pop3Session in place of Form.Pop3Session1, and set the hook through OnCommandsReady. The comment about a short time-out in the forked interrupt child still holds, since the time-out value stays at 2. Probably the build files also need the source renamed, and that still needs a look.

No test assertions should change. The existing tests should still pin down the same behaviour. A failing date formatter makes the run exit 1 without QUIT, and an interrupt cancels without QUIT. The hook still runs after settings are applied and before the command starts, so port and time-out overrides reach the session.